In the protocol setup window, the question that asks whether to clear the formula should be worded in Dutch, German, English and French. When the settings hold a language number outside those four, for example from an edited settings file, the question and the delete question should appear in English. Today the user may get an empty box with no clue what is being asked.

The add and delete questions of the protocol form already come from small helpers that take the Taal and return the text. For an unknown Taal the add question already falls back to English ("Add LVH to P.ini"). The clear-formula question, asked after a section is deleted, probably comes straight from the text table. A Taal outside 1 to 4 then finds no entry and shows an empty box. The grid's default-values question is being handled the same way, so this form should match. I'll give the clear question a helper of its own, next to the add and delete ones, with an English default. Mirroring those helpers keeps the texts in one place and lets the test call the wording directly instead of driving the whole delete-then-clear dialog sequence.

The German text contains a non-ASCII character ("löschen"), so the expected strings need to be built with QString::fromUtf8 and the source must store them as UTF-8. The test should check all four languages, check that Taal 7 gives "Clear formula?", and check that the delete question at Taal 7 also comes out in English as "Delete LVH - P.ini ?".